The main form's class lets any code call three of its internal helpers: the idle status text and the makers of the menu bar and menus. Only the form itself should build its menus and status text, so its public interface should stop offering them.

Today IdleStatusText, NewMenuBar and NewMenu sit in the public section, between SetFractalSize/DrawFractal and the event handlers. NewMenuBar and NewMenu are meant as the one place the owner-drawn menu bar and menus are made. Leaving them public invites other code to make menus on its own, or to depend on the exact status wording. I move all three, with their comments, into the private section beside CreateControls, CreateActions and CreateMenus, which probably call them. I prefer this to friend declarations or a separate helper class, because access control is enough here.

RunGuarded stays public and static, since command handlers elsewhere may go through it. Before moving anything I still need to search the project, tests included, for outside callers. Any test that checks the idle text directly would have to check the visible status bar instead. Behaviour does not change, so a clean build plus the existing tests is the check.